With TOLVANE_AUDIO=null, a player's clock should run in real time so that playback behaves as it would on a sound card. The test suite, benchmarks and the play tool still want null playback to finish at once. Today the null device cannot be told which of the two to do.

This file is the tests' main. It already sets TOLVANE_AUDIO to null and SDL_AUDIODRIVER to dummy, where they are not already set, so that no test reaches a real device unless it names one. Today the null back end is built by make_null_backend() with no argument. The audio code is about to let null take the same Pacing as the file back end, and paced becomes the default, so a user with no sound card gets a clock that runs in real time. Once that happens, every test that plays through null would wait the full length of its audio. To avoid that, main calls platform::set_null_audio_pacing(Pacing::unpaced) before any back end is chosen. This file needs the platform/audio.h include for that call.

I set it in main and not in each test for the same reason TOLVANE_AUDIO is set there: it is the one place that covers every test. A test that wants real time can switch back to paced and then call use_default_audio, because the setting only takes effect when the back end is next chosen. The play tool and the benchmark make the same call for the same reason. The test to add checks that the null device is paced by default, meaning a player's clock advances in real time when nothing overrides it.